Each benchmark that reports idle CPU has its own code for reading process CPU time. One uses getrusage directly. The window benchmark also parses the /proc stat line to get the window thread's time. These copies have already drifted apart: one casts to double and one does not. A fix to one will not reach the others. We want every benchmark to measure process CPU and per-thread CPU the same way, from one place, so their idle-CPU figures can be compared and trusted.

The scheduler benchmark has its own ProcessCpuSeconds, built on getrusage(RUSAGE_SELF). It adds user and system seconds, then adds the microseconds divided by 1e6. The window benchmark has a near copy, CpuSeconds, which adds explicit double casts. It also has WindowThreadCpuSeconds, which opens the stat file under /proc/self/task/<pid>, skips past the last closing parenthesis, adds fields 14 and 15 (utime and stime), and divides by _SC_CLK_TCK. This is the same idea written more than once, and the copies already differ in small ways.

I will move both measurements into a shared helper header, run_time.h, with ProcessRunSeconds() and ThreadRunSeconds(tid) in the pellmarsh::bench namespace. Each benchmark includes that header and calls the shared functions. I considered keeping getrusage in each file and sharing only the thread reader, but that still leaves two process-time copies. One source for both is what makes the numbers comparable. The callers stay simple: they take a before reading, sleep or run the event loop, and subtract. The window benchmark still turns the difference into a percentage of the measured idle seconds.

Once the local helpers are gone, <sys/resource.h> is no longer needed in either file, and <sstream> is no longer needed in the window benchmark. <unistd.h> stays there because getpid is still called. Other benchmarks probably carry similar copies and need checking. The shared thread reader has to keep the rfind(')') step so that a thread name with spaces or parentheses cannot shift the fields. A quick check should confirm that a busy loop raises both readings, that the thread reading never goes above the process reading, and that a ten-second sleep gives close to zero.